Typing non-ASCII text into the editor's view goes wrong in a UTF-8 document. Today every character message is taken as a raw code-page byte and inserted as that byte. A UTF-8 document then gets bytes that are not valid UTF-8, and characters outside the system code page can never be typed at all. Typed characters should land correctly. In a UTF-8 document, any character should be stored in its UTF-8 form. In a single-byte document, characters of its code page should still work, and characters it cannot hold should be refused with a beep rather than stored wrongly.

At present `WindowProc` handles `WM_CHAR` by casting `wParam` to an unsigned char and passing it to `TypeChar`. The window is ANSI, so that byte is in the system code page. That is right for a single-byte document. Now that the view can be in UTF-8 mode (`IsUtf8`, and the new `TypeCodePoint` that stores a code point as UTF-8), the byte is wrong whenever it is 0x80 or above. There is also no path at all for `WM_UNICHAR`, which is how some input methods send full code points, including ones beyond the BMP.

I'll split the handling into two. `OnChar` keeps the old path when the document is not UTF-8 or the byte is ASCII. Otherwise it converts the single byte from `CP_ACP` to one UTF-16 unit with `MB_ERR_INVALID_CHARS`. If the result is exactly one unit, that unit goes to `OnUnicodeChar`; if not, it beeps. I use one byte rather than collecting lead bytes for double-byte code pages. A DBCS lead byte will probably fail that conversion and beep, which may need a look later.

`OnUnicodeChar` covers the other direction for single-byte documents. A code point from 0x80 up to but not including 0x10000 is converted back to a code-page byte with `WC_NO_BEST_FIT_CHARS`, and the `lost` flag is checked, so a character the code page cannot hold is not silently replaced. Everything else goes to `TypeCodePoint`, which beeps for non-ASCII in a single-byte document. For `WM_UNICHAR`, the window returns TRUE for `UNICODE_NOCHAR` to say it supports the message, and FALSE after handling a character. Tests should check: an accented code-page byte in a UTF-8 document becomes its UTF-8 bytes; a `WM_UNICHAR` above 0xFFFF is stored as four bytes; a code point missing from the code page beeps in a single-byte document; and ASCII behaves exactly as before.